Game options such as the keypad, the grid, the hints, cumulative totals, hiding idle pieces, one player or two, the Sudden Death limit and the sub-levels are currently stored only as check marks on menu entries. The game logic reads and writes those marks directly, often through lookups that assume the entry exists. That ties the rules to how the menus are built and makes the options awkward to read or test apart from the menus. The options should be plain state owned by the window. The menus should keep showing the right marks, and nothing a player sees should change.

Right now every option lives in a `MenuEntry::checked` flag. `keypadShown()` and `gridShown()` look up "game.keypad" and "game.grid". `onePlayer()` reads "players.0". `ip_Click` and `chooseVariant` write "players.0" and "players.1" together. `sd_Click` clears all twelve "sd.N" marks and sets one. The wireframe window does the same with "cheat", "hide", "grid.thin", "grid.accurate" and "sub.half"/"sub.normal". Keeping a pair of radio marks consistent is repeated at each call site. An option is only as real as the menu entry behind it, so code that wants the state has to ask the menu model.

I want the options in an `Options` struct held by `GameController`, with the window-specific ones (cheat, thin, accurate, half level) as members of `WireframeWindow`. The menus then become a picture of that state. There are two ways to keep marks in step. One is to write the marks at every mutation, which brings back the scattered pairs. The other is to register, once, a function per entry that computes its mark, and apply all of them whenever someone asks for the menus. I prefer the second. `bindCheck` covers a plain toggle: it takes the entry's initial mark as the starting value, so defaults set when the menus are built still count, and it does nothing where the window lacks the entry. `bindMark` covers the other half of a choice, such as "players.1" as not onePlayer, "sub.planor" as not globoria, and each "sd.N" as suddenDeath equal to N. `menus()` is const, so `showOptions()` has to cast away const on `menus_` to refresh the marks. That is an acceptable cost, since the marks are derived data.

Some edge cases. Bindings must be made after the menus are fully built, otherwise `find` fails and the option silently stays at its default. That means the end of `addMenus`, and for the wireframe window after its options menu is assembled. Closures capture `this` and references to members, so the controller must not be copied or moved once bound. "expert" binds to `program_.expert`, which is shared state. Anything still reading `menus_` directly, rather than through `menus()`, would see stale marks, so the remaining direct reads still need a look.

Tests should check the following. Toggling keypad or grid changes `keypadShown()`/`gridShown()` and the mark seen through `menus()`. Choosing one player checks "players.0" and unchecks "players.1". A two-player-only variant forces two players. `sd_Click(n)` leaves exactly "sd.n" checked. In the wireframe window, `useLevel` flips "sub.half" and "sub.normal" together, and `setAccurate` is reflected in "grid.accurate".